The product title and version string are written out in several places: a login-specific title in the login code, a separate app title and version in shell code, and a hard-coded version in the fallback main. They can drift apart. Define the app's identity once, so every place that reports it agrees.

Right now `build_login_body` fills a missing `app_name` with `kProductTitle`, a constant declared in the login header. Its text is identical to `kAppProductTitle` in the shell header, which also holds `kAppVersion`. The fallback `main` prints "1.0.9" literally, and `kApplicationId` lives in the environment header. Nothing keeps these in step, so a renamed product would leave the login request reporting a stale title, and a version bump would leave the fallback main reporting a stale version. I'm moving all of them into one shared core header. That lets the login code drop `kProductTitle` and use `kAppProductTitle` without depending on shell code. I prefer that over having the login code include the shell header.

The default `appVersion` stays "1.0.0", which differs from `kAppVersion`. I'm leaving that alone for now. The appName default only applies when `app_name` is absent, and an explicit value still wins. The shell headers, the environment header and main also need to include the new header. A test should check that a login body without `app_name` carries `kAppProductTitle`, and that a supplied name passes through unchanged.